DelayedExecutor starts its worker thread from inside its constructor, so it runs before construction finishes, and callers cannot decide when it starts. Construction should only build the executor, with starting left to the owner. Destruction and shutdown must still work whether or not the executor was ever started.

Today the DelayedExecutor constructor calls start() right after the AsyncExecutor base is built. The thread is running before the object, or any subclass built on it, is fully constructed, and nobody can create the executor without starting it. The destructor always calls requestStop(false) and join(false). That assumes the executor was started, which stops holding once starting becomes the caller's job. I am dropping the start() call and moving the stop sequence into a stop() method that returns early when status() is not Status::STARTED. The destructor then just logs, calls stop(), and logs again.

I want a method of its own rather than a status check inside the destructor, because owners will probably want to shut the executor down early. A second call, or a call on an executor that was never started, is then a no-op. DelayedExecutorNg gets the same treatment. Every place that constructs either executor now has to call start() itself, and those sites still need a look. Tests should cover three cases: destroying an executor that was never started, calling stop() twice, and checking that jobs still run once the owner starts it.